When a DEM has a hole in its data inside the mapped area, the contour lines stop around it and the border joins ring it. The traced footprint then counts that hole as inside, which merges bands whose levels are more than an interval apart into one zone. Such voids should be left out of the kept footprint, and nothing else about how the footprint is chosen should change.

Today `inside_border` marks the cells the joins touch, floods from the window's edge, and treats every cell the flood misses as inside. A data void that the joins close a ring around is never reached, so it counts as inside even though the lines of different levels only stop on it. I want callers to be able to learn which cells lie in such voids without the footprint itself changing. So I give `inside_border` an optional rule carrying the level table's interval and an optional output vector. Both default to null, so existing callers are untouched. The caller in `drawn_through_ends` removes the void cells from `j.inside` only after the choice between disc and traced footprint and the inlet test. That keeps those decisions as they were.

Voids have to be told apart from bands that meet the data's edge between their two lines. A void is a 4-connected area not reached, free of lines and joins, and not touching the window's edge. It needs at least as many join cells beside it as line cells, and the levels beside it must join bands more than an interval apart. A band's own two fills should not count. Without such a void, `in_voids` stays empty. A test on a DEM with an interior nodata hole should check that the hole comes out nodata while the area around it keeps its values.